The desktop CPU benchmark reports Lesnor's reading-time CPU as a ratio against mpv playing the same recording, with a stated goal of at most 1.0. That target is too lenient. The printed goal should demand that Lesnor use no more than 0.8 of mpv's CPU.

The program measures mpv playing the recording with no stop, into the same sound server. If mpv did not play it, it skips with code 3. Otherwise it prints the line desktop_cpu_reading_vs_mpv, which gives reading.cpuPct divided by mpv.cpuPct, then both raw percentages and mpv's wake-ups per second. The goal is written only in the format string, and nothing in this path compares the ratio to it. The process returns 0 whatever the ratio is, so the goal is information for the reader, not a gate.

The change is to tighten the stated goal from "<= 1.0" to "<= 0.8" and leave the measurement and arguments alone. Any dashboards, docs or scripts that parse this line or quote the old goal probably need to be updated too, and I should check for them. A test that checks the output text should pin the new goal string.